When the key file has never been saved, each setting's holder carries the key's own name. Depending on the format, that name can show in the settings editors, land in the remark, or print on notes and reprints, including straight after 変更 and 保存. A key's own name should never be shown or printed. Saving untouched, never-saved texts should also leave them as they were read, unless the format wants them saved empty.

Today `loadSettings` shows an editor empty for a value equal to its key's name only when `settings_.ownNameShowsEmpty` is set. Otherwise the key name appears in the editor. `saveSettings` then copies whatever the editor shows into the holder, into `header_.remark` for a Remark key when `remarkAtSave` is set, and into every printed box. So in a format without that flag, a fresh save pushes the key names into the printed boxes and onto paper. In a format with it, the empty editors overwrite holders that were still their key names. I apply `unlessKeyName` on load for every format, so editors never show a key name.

On save I treat a non-Twips holder whose text equals `k.key` as never saved. If its editor is still empty, I leave the holder as read unless the format sets `ownNameSavedEmpty`. Twips keys are excluded because they are always converted through millimetres. The remark and the printed boxes get `unlessKeyName` of the editor text, the same way activation refills them, so nothing prints a key name even if an editor somehow holds one. Filtering the outputs is better than only blanking holders, because it also covers any other refill path that may still need a look.

A test should remove the key file, click modify then save, and expect every non-Twips editor and printed box to be empty. It should then print each command in every format, reprint each command where the format has a reprint, and check that no job text contains any key.